The serial component can only open local tty devices today. Users with serial device servers on the network have no way to reach their equipment through it. A port name of the form "tcp://HOST:PORT", where HOST is a host name, an IPv4 address or an IPv6 address in brackets, should open a TCP connection and behave like a serial port. Malformed names should be rejected cleanly.

Right now the port-name helper only turns a bare name into a /dev path and passes absolute paths through unchanged. Nothing recognises a network endpoint. The open path in TComm needs two things from this file. The first is a cheap test for whether a name is meant as TCP, which I'll make a case-insensitive "tcp://" prefix check. The second is a strict parse into a host and a port. I keep these apart so that a name with the tcp prefix but a bad form is reported as a bad name. It must not fall through to opening a device path.

For parsing I'll use a single anchored regular expression instead of splitting on the last colon. The host is either a bracketed IPv6 literal or a run of characters with no whitespace, colon, slash, bracket or '@'. That keeps paths and credentials out of the name. The port takes 1 to 5 digits, and I still reject 0 and anything above 65535. Tests should cover mixed-case prefixes, bracketed IPv6, a missing port, port 0, port 65536, an unbracketed IPv6 address and embedded '@' or '/'.